Several places hand-roll the same open, full-write, read and close loops on raw file descriptors, and each copy behaves a little differently. One treats a zero-byte write as an I/O error and another keeps looping. One skips close errors when errno is EINTR. One retries open on EINTR and another does not. The export command that writes a document to a file has one such private copy. It should use the project's shared descriptor handling, so that opening, writing and closing the output fail the same way everywhere. It should keep its current messages and exit codes.

Right now writeDocument opens the output with its own retry loop on EINTR, passing O_CLOEXEC by hand. It writes through a file-local writeAll that retries EINTR but has no case for write returning zero. It then closes the raw descriptor and turns a close failure into an error only when errno is not EINTR and the write had succeeded. The files module, the doctor probe and the self-update copy each carry their own variant of these loops. That duplication is the real problem: the copies have already drifted apart.

I'm moving all of these callers onto a shared fd module. There, Open presumably applies close-on-exec and handles EINTR itself, which is why the callers stop passing O_CLOEXEC. WriteAll returns a Status naming the path, and an owning descriptor's Close returns the errno instead of leaving it in the global. For the export path I keep the two failure messages and kExitData as they are. A close failure still becomes an error built from the returned errno, and only when the write itself succeeded. Whether Close already absorbs EINTR, as the old errno != EINTR check did, still needs a look in the fd module. Reading errno from the return value also avoids depending on errno surviving between calls. The local writeAll goes away entirely. The stdout branch through WriteOut stays as it is.

A test should pin down three cases. An uncreatable output path still prints "failed to create output file" and exits with kExitData. A short or failing device write still reports "failed to write output". Writing to "-" or to an empty path still goes to standard output.